Two of the sample-text parsers each keep a private copy of the same section walker and the same range check. The copies can drift apart, and any fix has to be made twice. Every sample parser should share one walker and one range check, with identical ordering rules and identical error messages.

Right now the parser for the price list and the henkaritsu parser each define a `Walk` in an anonymous namespace. It demands that the first section is [file], refuses a second [file], rejects any section without a handler, and runs `Finish` on each reader after its handler returns. Each also defines a `RequireRange` that fails on the key's line with "key value is outside low..high". The two `Walk` copies match except for punctuation in their comments. I'll move both helpers into the shared reader source next to `SampleSectionReader`, as `WalkSampleSections` and `RequireSampleRange`, and declare a `SampleSectionHandler` alias in the header. Because they now live outside anonymous namespaces, the names need the Sample prefix to avoid clashes.

The header needs <functional>, <initializer_list> and <utility>. The shared range check can't rely on each file's `Num`, so it calls std::to_string directly; the message text stays the same. Every call site switches to the new names. Tests should confirm that the [file]-first, duplicate-[file] and unknown-section errors, and the range message with its line number, are the same as before.